Importing a workbook with `vexa-import table` gives no sign of progress. Nothing shows until the whole sheet is done, so on a large workbook the command looks stuck. A sheet that turns out to be damaged part-way should also keep the rows stored before the damage. It should report the failure with the file, the table and the row. At a terminal the user should see a running count of rows stored. The count has to stand in for a bar, because a workbook's total is only known once it has been read to the end. Workbook results must match the wizard's.

The table import command tests build their sources and check what reaches the work area through `run` and `workArea.records`. They have no way to build a workbook, because `writeZip`, `sheetWith` and the `rels` and `workbook` strings are local to the xlsx reader tests. I am moving those into a shared header, tests/import/workbook_parts.h. That lets this file write a small sheet through a `writeWorkbook` helper, with a local `textCell` for string cells. For the same reason I need a way to run the tool under a terminal: `runAtTerminal`, which returns both what reached the terminal and the plain output.

The need comes from how workbooks are taken in. The wizard reads the whole grid and then stores it. The command should instead store each row as the streaming reader, `streamXlsxSheet`, hands it over, through `importDefinedTable` with a progress callback. I could keep reading the grid whole and only add a bar. That would still hold the whole sheet in memory, and a sheet damaged near its end would store nothing. Streaming fixes both. It also means the total is unknown, so the progress shown is a count, not a bar. The other kinds are still read whole first. The sample tests check that every kind arrives the same either way, and that progress is reported before each row and once at the end.

The first test pins down the terminal behaviour. The workbook has a header row and two data rows, and the count reads "table: 2 rows", so the header is not counted. The last carriage return must be the one that starts that final count, meaning each count overwrites the one before. The only newline in the terminal text must be its very last character, so the count never scrolls. The closing summary stays exactly "The import completed." followed by the imported and skipped counts. The third row holds only a callsign, and its Band must arrive empty, not shifted or dropped. I close the work area before starting the tool, since the tool opens it itself.

The second test covers damage part-way. Row 3 holds a cell with no type whose value is "x". The command must exit with 1 and name the file, table "Log", row 3, and the offending value. It must report one row imported and leave K1ABC in the work area. That row was stored before the reader reached the damage, which is exactly what streaming should give.

Both tests use the same "Log" sheet name that the shared workbook part declares. Probably nothing else in this file needs to change beyond the two includes.